The header comment on RecordThrow only says it records a throw on this board for the door. It leaves out what callers need to know: what it counts against, that the door must write the result out afterwards, the lock order between the league and the player file, and when it throws. Callers could misuse it or deadlock. The comment should state this contract.

The declaration of RecordThrow takes a Board, a GameLink, the thrower's slot, a Throw and the time. Its comment says only that it records a throw made on this board and that the door uses it. A door author reading the header can't tell several things from that. The throw carries its id, the thrower's id and the prices. It is counted with b.state().members.prices against a player of b.state().table. The caller then has to write it out with Out. Most important, the league's lock is taken before the player file's lock. So a caller that builds a Board while holding a PlayerFile reverses that order and risks a deadlock. The function also throws std::runtime_error when the hub's member list has not arrived yet.

Only the comment changes; the signature stays as it is. I'll still check the implementation to confirm each claim, especially the throw condition and the lock order, so the comment doesn't overstate anything. Since this is documentation only, no new test is strictly required. Still, an existing or new test could probably pin down the runtime_error that comes before the member list arrives.